The Campisi attribution needs, per output row, a weighted sum of terms across bonds. It must be computed in native code in a fixed column order, so the rounding matches the reference exactly. Missing values must be skipped, and rows with no source row must give zero.

Today the core header has `bucket_accumulation` for label buckets, but nothing that sums weight × term across columns for arbitrary row pairings. Floating-point addition is not associative: the test I plan shows 1e16 + 1 rounding back to 1e16. So the order of the columns decides the result, and the caller has to be able to state that order explicitly. I'll take `columns` as a span of codes and iterate in exactly that order, rather than summing over all columns or in sorted order. Each output row reads its own `weight_row` and `term_row`, with -1 meaning none, in which case the row stays 0. A product that is NaN, because either side is missing, is skipped on its own.

The checks are these. `term_row` must have the same length as `weight_row`. `terms.cols` must equal `weights.cols`. The row codes must be in range or -1, and the column codes must be in range. The test should pin down four things: that the outcome depends on order, that missing products are skipped, that a -1 row gives zero, and that a column code out of range throws.